The code that reads a sale record from the queue digs out the same fields by hand in several places: the local cashier data (pedido_id, nfce, caixa), the order's client_ref, and the status. It repeats the JSON key names as loose strings each time, and "nfce"/"nfce_chave" are written as literals. A key that is mistyped or renamed in one spot quietly returns an empty value. The sale-reading and NFC-e parts of the sale form should all read and write these fields through one shared definition, so readers and writers stay in step and behaviour stays the same.

Today this file has a helper, LocalDaVenda, that loads a sale with LerVenda and returns CampoTexto(CampoObjeto(venda, "local"), chave) for a key the caller passes. PedidoIdDaVenda, NfceDaVenda and CaixaDaVenda each call it with "pedido_id", "nfce" and "caixa". ConsultarStatusNfce does its own lookup of "client_ref" under "pedido". EmitirNfceVenda writes "nfce_chave" and "nfce" through GravarLocal with literal strings. The cancel path in another file pulls the same fields by hand too. It now reads them through LerCamposVenda and uses kLocalNfce and kNfceCancelada. So this file should follow that, and the key names live in one place.

I'm replacing LocalDaVenda with CamposDaVenda. It returns the whole TVendaLida that LerCamposVenda builds, or an empty one when the read fails. That matches the old empty-string result, as long as TVendaLida's string members default to empty, which they probably do. The three accessors pick .PedidoId, .Nfce and .CaixaLocal. I'm not keeping a per-key string helper because a key-as-string parameter is exactly the loose coupling I want gone. Each accessor now parses every field instead of one. That is cheap next to reading the file. ConsultarStatusNfce uses .ClientRef, and its empty check keeps working. The GravarLocal calls switch to kLocalNfceChave and kLocalNfce.

I need to check that LerCamposVenda really maps CaixaLocal to local.caixa and PedidoId to local.pedido_id, since any mismatch would silently change behaviour. I also need to confirm that kLocalNfceChave holds "nfce_chave". A test should pin these down. It should write a sale with known local and pedido fields and check that each accessor returns them. It should also check that a missing file yields empty strings, and that after emission the record holds the key and status under the expected keys.